Saving a new company from the record tab loses part of what the user entered. The plan, annual fee and IBGE code typed into the form are not stored. The active flag is left empty, so the new company does not appear in the list that "Gravar" refreshes and only becomes active at the next start. A new company should be stored with everything the form shows and should be active immediately, so it appears in the refreshed list straight away. When no plan is chosen, MENSAL should be stored, as it already is when a company is edited.

Today insertCompany builds its INSERT with razao, cnpj, contact and address fields, vladesao, vlmensal, vencimento, data, observacao, numero, responsavel and cnpj_representante. It never writes vlanual, codibge, tipoplano or ativo, so those columns take the table's defaults. The CompanyForm carries all four, and updateCompany already sets them through the DAO's VLANUAL, TIPOPLANO, CODIBGE and ATIVO. Creating and then editing a company therefore store different things. The empty ativo is the visible symptom: the list refreshed after "Gravar" filters on active companies, so the new row does not appear. The existing test even records that the new company keeps the table's defaults.

The fix is to widen the INSERT. vlanual goes through the same amountOrNull helper as the other fees, so an empty edit is still NULL. codibge is bound as text, like the other string fields. tipoplano uses the same bounds-checked lookup into plans that updateCompany performs inline. I'll pull that lookup into a small helper, planOf, and call it from both places, so an out-of-range or -1 plan index becomes plans.at(0), which is MENSAL, on both paths. Duplicating the expression in the insert would leave two copies that could drift apart.

For ativo I'll store 'S' as a literal rather than deriving it from f.ativo. A new company is meant to be active at once. Honouring an unchecked flag on insert would reproduce the invisible-row problem whenever the checkbox isn't set for a fresh form. Update still honours f.ativo, so deactivation stays an edit-time choice. This also means the record test no longer needs to set form.ativo before saving.

The edge cases are plano values of -1 or beyond the list, which must fall back to MENSAL. An empty annual fee must stay NULL and not become zero. Because the save path decides between insert and update, a second click on the same form updates the company, and updateCompany writes ATIVO from f.ativo. The record-tab test should confirm that after that second save the company is still S and the list row count includes it.

The record test should pin down the full stored row after an insert with vlAnual "1.198,80", codibge "2211001" and plano 2. It should show 1198.80, 2211001, ANUAL and S in their columns. A second insert with plano -1 should read back MENSAL. The record-tab test should check that ativo is S for both companies and that QryConsulta lists two rows after saving.